The step history can record steps and go back through them, but it cannot keep the calculator's current state, with its display text, as a single recovery record. A crash loses whatever is shown. Callers need to keep that record up to date, and remove it, without waiting on the disk and without falling out of order with the step records asked for before.

Today `StepHistory` queues `Job`s in `m_jobs`, and a `writeBehind` thread writes them while `m_busy` marks one in flight. I could push the recovery record as another job, but each keystroke would queue a copy of a possibly long display text, and only the newest one matters. So I hold a single pending request: a `Recovery` kind (None, Keep or Drop) in `m_recovery`, the state in `m_recoveryState`, and its own `m_busyRecovery` flag. A new request replaces one that still waits. `writeBehind` takes step jobs first and handles the recovery request only when no jobs remain, so it lands after the records asked for before it. When history writes happen in place (`Writing::Here`), the request is written at once instead.

There are edge cases. A Keep on an unprepared store whose `prepare()` reports an issue returns quietly, because the first record will report it. A record over `staterecord::kMaxBytes` gives `RecordTooLarge`. I release the copied state before the slow sync. `finish()` must also wait for the pending request and `m_busyRecovery`. The store's keep and drop calls still need a look. A test should pin down that only the latest request is written, that it comes after queued steps, and that a drop removes the record.